The media file list reader throws its two error messages, one for a missing media-kind byte and one for an unknown kind, as Czech string literals written inline. These texts should live with the other media messages, so that the wording is kept in one place and stays consistent across the media code.

Today TFileList::ReadAll reads the first byte of the stream. It throws EMediaStreamError with a literal Czech string when that byte cannot be read. It throws with another literal when the byte is neither mkImages nor mkSounds. The ZIP decompression code is also moving its inline Czech texts to named constants under ZipErrors, so the media code should do the same. I'll include media/MediaMessages.h and throw MediaMessages::NoKind and MediaMessages::UnknownKind in place of the literals. I keep the checks and their order exactly as they are.

The header probably needs to declare these two constants with the same wording as the current literals. I still need to check that it exists and that EMediaStreamError accepts its type. Other literals in this file may be worth moving the same way. A test should feed an empty stream and a stream whose first byte is an unknown kind. It should assert the exception type and that the message text is unchanged.